Building the mobile lookup from a neighbourhood pattern allocates a 4096×4096 RGB32 image and clears it first. That clear is one single-threaded pass over 64 MiB of fresh pages, even though every pixel is overwritten right after by the parallel workers. I want the lookup built without that wasted pass. When memory for the lookup cannot be had, the failure must still be reported with the lookup's size, and the result must still be a usable empty filter that keeps the pattern's title.

Today `nb_filter::interpolate_mobile` constructs `kv::image lookup(QSize(lookup_size, lookup_size), QImage::Format_RGB32)`. That zeroes the buffer before the workers in `interpolate_rows` fill every row. The zeroing runs on one thread and faults in every page of the lookup. So I switch to `kv::image::uncleared` for the same size and format. In `interpolate_rows` I call `kv::image::prefault` on just the slice of rows each worker writes, from `r_begin * 65536` for `(r_end - r_begin) * 65536` words, so page faults are spread across the workers. I prefer this to keeping the clear and speeding it up some other way, because nothing ever reads the cleared values.

The risk is in the failure path. The constructor reports out-of-memory through the reporter set with `set_out_of_memory_reporter`, and the uncleared path must behave the same way. The image tests check that pairing separately. Here I want a filter-level test. Under an `address_space_limit` (skipped when it is not active, for example under a sanitizer), building the lookup from the distinct pattern must report exactly one `QSize(4096, 4096)`. It must still return a non-null filter whose image is 0×0 and whose title is "distinct". `get_replacement_color` on white must then give the default pixel and not crash. The reporter gets reset on every exit, including the skip.